The archive tests define their own full fake of WindowOperations, ScriptedOps. It records messages, logs, progress and questions, answers yes/no from a queue, and raises cancel after a number of event pumps. A shared scripted window fake already exists in the test support code, so the two have to be kept in step by hand, and their recording names differ. The archive tests should use the shared fake. The checks on the answered questions and on unexpected questions, which the tests need, should keep working.

Right now the archive test file declares ScriptedOps, a subclass of WindowOperations. It stores messages with prefixes such as "plain:" and "warning:", log lines in `logs`, percentages in `progress`, and questions as text/title pairs. AskYesNo pops from `answers`, and when the queue is empty it counts an unexpected question and answers false. PumpEvents counts pumps and sets `cancel` once `cancelAfterPumps` is reached. Every other override does nothing or returns an empty value. All of this duplicates the scripted window fake the support code already provides, which means double upkeep whenever WindowOperations gains or changes a method.

My plan is to include the shared ScriptedWindow header and keep the old name as an alias, `using ScriptedOps = ScriptedWindow;`. The tests then keep declaring `ScriptedOps ops`. I could rename the type at every use instead, but the alias keeps the change small. The shared fake lacks the question record, so I'll add the `Question` struct, the `questions` vector and `unexpectedQuestions` to it. Its AskYesNo will push each question and bump the counter when no answer is queued, matching the old behaviour. It still records the box text ("ask: " plus the title and the text) as before.

The field names differ, so the tests have to change with the fake. `logs` becomes `log`, and `progress` becomes `progressSeen`, as the other fake names its members. `pumps` keeps its name. I still need to check whether the shared fake has a `cancelAfterPumps` counterpart that sets the cancel flag in the same way. I also need to check that its message prefixes match any test that reads `messages`, because its `boxes` use "plain: " with a space. Any test that reads `messages` needs a look.

For tests, the existing suites should pass unchanged in meaning. Progress must still end at 100 and never go down. The "Can't pack" and "Skipped unsafe archive entry" log lines must still appear exactly. Questions and unexpected-question counts should still be recorded when the answer queue runs dry.